When the link server is configured to take a port of the system's choosing (port 0), the announcer is handed a fixed port number when it starts, before any socket is bound. So the network announcement can't carry the port that is really in use. The announcement should give the bound port once it is known, and nothing before that, so clients can find a server that didn't pick its own port.

Today LinkAnnouncer::Start receives a plain uint16_t port. The server starts the announcer with a start delay, before the listener has actually bound. With a configured port of 0 the announcer can only advertise 0 or a stale value, because the real port exists only after the bind. Starting the announcer after the bind would break the test's current expectation: an announcer start during the start delay, with stops undoing both. Instead I'll pass a LinkPortSource the announcer can call whenever it needs the current port. The source should return 0 until the port is bound, and the port the system chose after that.

The test announcers need the new Start signature. SilentAnnouncer stores the source under a mutex and exposes AnnouncedPort, so this test can check two things. It reads 0 during the start delay, before the server is stopped. After a restart it equals the port WaitForPort returns.